Object members carry a name, a statement-form layout and an expression-form layout, but nothing that says what the operands mean or what a read returns. Anyone who wants to list members with a short explanation, for example to match docs/reference.md or for tooling, has to look elsewhere. Each member should be able to carry a one-line description that travels into the member info a type publishes. Members that have no description yet must keep working as they do now.

Today each Member<T> row holds a code, a name, a writes layout with its write function, and a reads layout with its read function. describeType turns the rows into one TypeDescriptor, filling rowOf and pushing {name, writes, reads} into d.info. No field for a description exists, so the member info has nothing to pass on. I'll add a `const char* about` as the last field of Member, defaulting to nullptr. Because it is last and has a default, existing aggregate initializers that list only the earlier fields still compile and leave it null. That lets families gain descriptions one at a time instead of all at once. describeType then copies rows[i].about into the info entry as a fourth element. That means the info record's type, probably in objects/member_info.h, needs a matching field. I still need to check that and any code that builds those records positionally. Consumers must treat a null `about` as "not documented yet".

The TypeRegistry comment is out of date. It says the toolkit adds its visual types with add() before a program runs, but every family, the visual ones included, is now registered on first use from the list in object_types.cpp. add() and remove() are left for tests to register a type of their own, and I'll say that in the comment. A test should check that a row with an `about` string shows it in the descriptor's info, and that a row without one gives null.